Header lines that are passed through as they stand, such as ExtraHeaders of a message or a part and RawHeaders with NoEncode, can end the header block early. An empty line, or one holding only white space, goes out on the wire. The header lines after it are then read as body text. Such lines should be left out so that every later line stays in the header block.

Today WriteHeaderLine hands each line to FoldLineBreaks and writes whatever comes back. FoldLineBreaks turns embedded CR or LF into continuation lines and drops blank pieces after the first one. It never checks the first piece. So an empty ExtraHeaders entry becomes an empty line and ends the headers. A line of only spaces or tabs does the same for some readers. With "\r\nX-B: 2", the empty first piece becomes the break and "X-B" lands in the body.

I won't change FoldLineBreaks itself, because it also serves text that is not a whole line, where an empty result is fine. Instead I'll add a whole-line wrapper. It folds the line, then checks whether the first piece holds only white space or control bytes, probably using the existing OnlyBlankOrControl. If so, it drops that piece and keeps the rest. The rest is already a continuation, so it stays one and never becomes a header of its own. If nothing remains, the result is empty, and WriteHeaderLine must skip writing it.

Tests should cover several inputs:
- "", spaces, "\t\x01" and a lone "\r\n" all come back empty.
- A blank first piece followed by a header leaves only the indented continuation.
- Ordinary and continued lines come back unchanged.

An end-to-end test should check message ExtraHeaders, part ExtraHeaders and NoEncode RawHeaders.